Every Generate, Regenerate Last Map or Generate From Seed replaces the map on screen, and the only way back to an earlier one is to undo through every step in between, terrain edits included. Users who generate several maps in a row to compare them lose easy access to the one they liked. I want the window to show the recently generated maps, newest first, each with a small picture and its seed. Clicking one should bring that map back whole, with its settings and its seed, as a single step that Undo reverses. The map now on screen should show as selected.

Today CForgemapDoc::recordChange takes a snapshot before and after running a command. If sameMap says the two differ, it pushes a MapChange onto undoStack_, and either way it then refreshes. MapSnapshot carries the sliders, the shown name, the map file title and the map file path, but not the seed. So a snapshot cannot tell which seed produced a map. Nothing on the undo stack marks which steps were generations and which were terrain or settings edits. A strip of recent maps needs both facts.

I will add currentSeed to the snapshot. I will also give recordChange a generation flag and pass it on to MapChange. generate, regenerateLastMap and generateFromSeed pass true, and every other caller keeps the old behaviour. A view listening to the stack can then collect the "after" snapshot of each generation step, and fillBase or editSettings steps never show up in it. I considered keeping a separate list of recent maps on the doc. I prefer the undo stack as the record because it already holds complete before and after snapshots, and a second copy could drift out of step with undo and redo.

To bring a map back I will add bringBack(MapSnapshot). It ends any stroke in progress and takes a before snapshot. If that snapshot already equals the recorded one, it returns without pushing a step. Otherwise it calls restore, then sets currentSeed to the recorded seed, moving the old value into lastSeed only when the two differ. That keeps Regenerate toggling between the two seeds. It then pushes a MapChange titled "Bring Back Map" whose after state is the recorded snapshot itself, so the strip can compare against it and mark the right button as checked. This step is not flagged as a generation, so bringing a map back does not create a new strip entry. I still need to check that restore and the undo and redo paths of MapChange handle the seed field, and that sameMap compares it. I also need to confirm that the window title picks up the modified mark.

Outside this file, the window adds a dock holding the strip, placed beside the controls so their tab order stays the same. The strip itself is a new widget.

The test should generate three maps and then run terrain and settings edits. It should check that the buttons list the three seeds, newest first, that none is checked while the grass map is on screen, and that the icons have the thumbnail size. Clicking the oldest button should restore its bytes, its dirtBase and its seed, check only that button, and mark the title modified. One Undo should bring the grass map back. After further generations, the strip should be capped at its display limit and the newest map should be checked.